Deleting a role, like the other user and role screens, does its database reads, writes, audit entries and error messages right inside the form's handler. None of it can be checked without driving the dialog. I want role deletion to follow the same rules as today, moved out of the screen into plain code that can be tested. Those rules are to refuse a role that still has members, audit the attempt, and report failures. The form should only confirm with the user and show the result.

Today frmrole::deleteRecord takes the id from the grid's current row and wraps the whole operation in one try block. It queries SM_Role for members. If any exist, it records a refused roleDeleted audit entry and shows the "already in use" box. Otherwise it asks for confirmation and runs the delete from SM_group through AuditLog::run. A DbError is written to the error log and shown with the id and the user text. The grid is refreshed only on the path that reaches the end.

I am splitting this into two calls on a role work unit. The first decides whether the role may be deleted: it checks members and audits a refusal. The second performs the audited delete. Both return the same kind of outcome the operator screens now use, a done flag plus a notice. The confirmation box belongs to the user, not the rules, so it stays in the form between the two calls. One combined call would force the prompt into the non-UI code. The form then shows the notice and calls ShowMSFLG only when done is true.

The edge cases must keep their current behaviour. A refusal shows its message and does not refresh. Cancelling the confirmation returns quietly. A database error in either step should still be logged and reported rather than escape the form, which the new code will probably need to handle itself. Tests should pin down three things. A role with members is refused, the refused audit entry is written, and nothing is deleted. An empty role is deleted and audited. A failing delete yields done false and a notice carrying the id.